Writing a profile value while another process writes the same file can silently lose one of the updates. The cache also guesses that recent file times are its own, which is unreliable. When a write has to replace the file with a new one, the new file keeps only the old mode and, as root, the owner: extended attributes and ACLs are lost. Creating a missing file can also leave stray temporaries behind. Concurrent writers should serialise, cached reads should still see other writers' changes, and a replaced file should keep its full identity.

Today `ReadValue` and `WriteValue` both call `profile_cache::Hold(path, for_writing)`. The cache trusts a held file for `kCheckEveryNs`, and for `kOwnTimesNs` after one of our own writes it treats the file's times as ours. So a change another process makes in that window can be taken for our own, and a read-modify-write can overwrite it. When `atomic_file::Apply` swaps in a new file, `WriteValue` compares `held->file.fd` before and after and passes that to `profile_cache::Wrote`. `FillNewFile` copies only the mode, and the owner only when running as root.

I am splitting the hold into `HoldForReading` and `HoldForWriting`. The writing hold takes a lock on the file, which is why the cache now includes sys/file.h, and it revalidates what it holds by device and inode rather than by a time window. That lock has to be released on every path that returns early, so the `kHolds` and `kRefused` cases in `WriteValue` call `profile_cache::Unlock`. I still need to check that `Forget` and `Wrote` release it too. `Apply` now reports through an `Applied` result, whose `pads` feeds `image.Apply`. `Wrote` loses its "file was replaced" flag, probably because the cache now reads the identity from the held file itself. The edit now sits in a byte-patch type, `edit.bytes`, so `CreateWith` passes `edit.bytes.inserted`. Because `Publish` now copies identity from an open descriptor, `CreateWith` passes -1, since there is nothing to copy. It also sweeps leftover temporaries before publishing. I pass the descriptor rather than a stat so that xattrs and ACLs can be copied from the very file being replaced. If that copy fails, I fail the write instead of quietly dropping them.

Tests should cover several things. Two processes writing different keys must both land. A value written by another process must be seen by a reader that holds the file. A replaced file must keep its xattrs, ACL and mode. `CreateWith` on a missing file must leave no stray temporaries. Every early return must leave the file unlocked.